The initializer of the window-type table in IsPagePopupType has uneven column padding: the first column is narrower than its longest entry, so the rows do not line up as a clean grid. The entries should be realigned into evenly padded columns, with no change in behavior.

IsPagePopupType compares a window type against a static constexpr array of seven _NET_WM_WINDOW_TYPE_* strings and returns true on a match. The initializer lays the entries out three per row. The first-column padding is sized to "_NET_WM_WINDOW_TYPE_COMBO", but the last entry, "_NET_WM_WINDOW_TYPE_NOTIFICATION", sits alone on its own row and is wider. As a result the table does not read as an aligned grid. This is probably what a formatter's array alignment would produce once the column width takes that longer entry into account.

I am only widening the whitespace after the first-column strings, so they pad out to the width of the longest entry. That is a pure formatting change. The strings, their order, the array size of 7 and the lookup loop all stay exactly as they are. No other code needs to change. I will not add a test, because behavior is identical. Existing callers of IsPagePopupType should still pass.